When a goal binds a frozen variable and an event is posted before the next call, the pending-work check builds the wake-up goal and then runs the event hook. If the hook, or the room made for cleanups, triggers a garbage collection, the wake-up goal is not protected and may be lost or left pointing into freed heap. Wake-ups must survive a collection at that point and still run before the event, and this needs a regression test run under GC stress.

In qx_pending_work the wake-up goal is taken into a local TAGGED `goal`. Then it may be conjoined with the cleanups and the event hook may run. Both steps can allocate. Making room can collect, and the hook may even call qx_gc_collect itself. Nothing roots `goal`, so a collection moves the wake-up conjunction while the C local still points at the old place. Under qx_gc_stress the freed heap is trapped, so that stale goal shows up. I root `goal` with qx_gc_root for the rest of the function. I also call take_cleanups before conj reads `goal`, because take_cleanups may collect and move it. Evaluating both in one expression leaves the order of evaluation open. The same idea applies in the foreign-resource code: unify_address should not call call_overflow under the caller's unrooted terms. Its caller has to make room first.

For the test in this events file I add a native, bind_posting. It makes room up front and leaves 32 words of garbage on the heap so that a collection has something to reclaim. It then requests an event and unifies its arguments, so the next check has both a wake-up and an event. I also add a hook, collecting_hook, that forces qx_gc_collect before it pushes note(event). The test sets qx_gc_stress, freezes X on note(woken(X)), calls bind_posting(X, 1) and then note(after). It restores the stress flag before asserting. The expected log is "woken(1),event,after". That pins both survival of the wake-up and its order relative to the event-hook goal.